When Esc ends a stalled mail download, the error box does not always say the same thing. Depending on how the bytes before the stall arrived, it reads "Socket send aborted." or "Socket readln aborted.", and the Esc test has to accept either. A stalled read should always report one predictable abort message, and the test should demand exactly that text.

Today the download reads the message through two paths. The reply line goes through the socket component's line reader. The header and body lines come from `NextMessageLine`, which pulls them from a separate `TReplyReader` (`FReply`). That reader is started with `RetrieveLimit` in the constructor and again in `GetMailMessage`. When the stall hits that reader's own wait, the abort comes out as "Socket send aborted." instead of a readln abort. That is why the Esc test carries the comment about either reader and splits its expected text on "|".

I want message lines to come from the same line-reading route as every other reply, with the byte budget counted by the component itself rather than by a second reader. Then `FReply` and its header include can go. I could instead keep the separate reader and rename its abort text, but that leaves two waits to keep in step. The abort, a socket error, the closed connection and the over-budget case should behave as before: abort rethrown as is, the socket closed on the other three.

Listings and summaries can share the same budgeted reader, with their own overall cap. Their tests probably need a look. Here the test should require exactly "Socket readln aborted." with kind "error" and caption "Pelicore". The status, the disconnected actions and the empty rows checks stay as they are.